The Window menu lists only the first nine open document windows. When more are open, the rest cannot be reached from the menu at all. MFC programs show a "More Windows..." item in that case, which opens a dialog listing every document window so the user can pick one to activate. We want the same here, so applications with many open documents stay usable.

Right now CMDIFrameWnd fills the Window popup in OnInitMenuPopup. It routes AFX_IDM_FIRST_MDICHILD through AFX_IDM_FIRST_MDICHILD + 8 to OnActivateListedWindow. Nothing handles a tenth window, so any document past the ninth is out of reach. I'll reserve the next command ID after the nine for "More Windows..." and map it with ON_COMMAND to a new OnMoreWindows. That handler builds a small "Select Window" dialog from the existing Dialog and Controls pieces, with one list control, and activates whatever is chosen. It also needs a dialog resource ID and a list control ID.

Both the menu listing and the dialog need the same ordered set of children. Windows being destroyed must not show up in either. So I'll pull that into LiveChildren(), which returns only children that still have their window. I'll also share the activation step in ActivateListed, so the menu path and the dialog path behave the same. Edge cases: exactly nine windows shows no extra item, cancelling the dialog leaves the active child as it is, and a child closed while the dialog is open has to be checked for. Tests should pin these down: ten windows produce the extra item, and choosing an entry in the dialog activates that child.